The pick lists in the new-animal form are filled from the distinct values stored in Tierdaten. A value entered in different cases, such as "Heu" and "HEU", shows up twice. Each text should appear once, whatever its case, in German order, as the lists of the old Jet database did.

In NeuesTier::laden, the fuellen lambda runs SELECT DISTINCT on the field and orders with COLLATE DE. DISTINCT uses the column's default collation, so it compares case-sensitively and keeps every case variant as its own row. Only the sorting is German-aware. The Jet behaviour users expect treats those variants as one entry. Removing duplicates in C++ after the query would mean copying the comparison logic. Instead I put COLLATE NOCASEDE on the selected expression and alias it back to the field name. DISTINCT then folds case variants, and ORDER BY %1 COLLATE DE still sorts German-style, with Ä next to A.

It is not fixed which spelling survives for a folded group, so a test should compare in lower case. Bewegungsdaten::auswahllistefuellen has a similar query, ordered without COLLATE DE, and gets the same fix along with COLLATE DE on its ORDER BY. Its test inserts "Heu", "HEU", "Zuckerrüben" and "Äpfel" and expects three items: Äpfel first, some spelling of heu second, Zuckerrüben last. The NOCASEDE collation has to be registered on the connection, as DE presumably already is. That still needs a look.